SaveXmlArchive can write an archive that is larger than any load will accept. A sidecar saved that way replaces a readable file with one that cannot be read back. An oversized archive should not be written at all: the call should return false and leave the old file unchanged.

Today SaveXmlArchive serializes through `write` and normalizes line ends. It then replaces the file `name` atomically. It returns false only for exceptions, a read-only file, a file with more than one name, a failed replacement, or a failed sync of the directory afterwards. Nothing compares the size of the archive with the limit that loading applies, archive_io::kMaxArchiveSize. So a save can succeed while the next load of that file is certain to fail. SaveMetaData in the HTML file would also register the fingerprint of a sidecar that can never be read again. The only sensible place to check is after serialization, once the byte count is known, and before platform::ReplaceFile runs. That way the old file stays exactly as it was.

Checking on the load side instead would still leave the good file overwritten. I'll document the refusal in the header next to the other false cases. `written` must be emptied in that case, as it is for the other failures where the bytes never took the name. SaveMetaData's comment gets the same note, and nothing is registered. Tests should cover three cases. An archive exactly at kMaxArchiveSize must still be written, assuming the load limit is inclusive, which needs a look. One byte over must return false with the previous file and its contents untouched. A failed SaveMetaData must register nothing.